Opening a save writer deletes any file in the folder shaped like "." + name + "." + six letters or digits, such as a user's ".caso.bev.AbCdE1". That can destroy user files. Only leftovers from killed saves should ever be removed, and every other file must be left alone.

Today the temporary file is "." + target name + "." + six letters or digits. IsAtomicTempName accepts any name of at least nine characters that starts with a dot, has a dot seven characters from the end and ends in six alphanumerics. RemoveStaleTempFiles uses it to decide what to delete once no writer holds the file. A user's hidden backup like ".caso.bev.AbCdE1", or even ".notas.2024ab", matches and gets removed. The pattern is simply too common. I will give the temporary name an unmistakable prefix and suffix, ".velorim-save." and ".velorim-tmp". mkostemp needs the X's at the end, so I switch to mkostemps with the suffix length. IsAtomicTempName then demands both marks, a dot and six alphanumerics right before the suffix, and at least one character of name. The extra length could push the temporary name past 255 for a long target, so I cut the shown part of the target's name to fit.

The header comment has to describe the new pattern and state that no other file is touched. The test should place many look-alike user files, including near misses on each mark and a folder of the pattern. It should check that they survive with their contents, that the killed save's file goes, and that a 250-character name still saves.